The sidewalk tool in the park grid does almost nothing: cancelling and painting are empty stubs. Players should be able to lay or clear sidewalk tile by tile and pay for each tile they lay. The tool should only start when at least one tile is affordable, and it should end once money runs short. The hovered tile should show whether a click would change it. While the park scrolls, the pointer should keep tracking the same screen point.

Right now the grid's header declares CancelSidewalk and PaintSidewalk as empty virtuals, meant for "later editing modes". MouseDrag already tracks hoverTile_ and calls PaintSidewalk for any tile inside the grid rect, so dragging leads nowhere. The tests have to fake paths with SetTileMaterial and set money by hand. I'm replacing the stubs with real declarations: BeginSidewalk, PaintSidewalk and CancelSidewalk, implemented in sidewalk_painting.cpp. I'm also adding a sidewalkPaintAdds_ switch, with a setter and getter, so the same tool can clear sidewalk as well as lay it. HoverTile and HighlightState accessors let tests and the display read what the tool shows. A private SidewalkHighlight returns 'g' where a click would change the tile and 'r' otherwise. That keeps the highlight and the paint check from drifting apart.

MouseDrag should then paint only tiles whose IsSidewalk differs from the add/clear direction. That way each tile laid costs money once, as the pointer enters it. Update must call FollowSidewalkPointer(dx, dy) during a scroll so the hovered tile moves under a still pointer. Tests should cover: Begin refused when money is short, payment only on laying, the tool ending at low money, and clearing a sidewalk breaking reachability.